When the Plikora Options dialog is closed and opened again, it does not come back where the user left it. It reappears lower, shifted down by the height of its title bar. Reopened dialogs should return to exactly the same spot, because the drift is visible and annoying.

The TDlgOptions constructor sets the title and builds the tab pages, but it does nothing about where the window reappears once it has been hidden. Something in the hide-and-show cycle probably records the inside (client area) position and then places the window's frame corner there. That would push it down by the title bar each time. The same drift shows up in the contact address form and the Add Favorite dialog, so I want one shared helper in the window-placement unit next to LoadDialogPosition. It should remember the frame's corner on hide and restore it on show, rather than leaving placement to Qt or the window manager.

Patching each dialog's show code would repeat the fix, and the persisted LoadDialogPosition/SaveDialogPosition pair is for positions kept between sessions, not for the hide/show cycle. So I only need to include the header and call the helper on `this` early in the constructor. A test should open the dialog, move it, close it, reopen it, and check that the frame geometry's top-left is unchanged.